The "Vantor Tips ..." item in the welcome window's Help menu is hidden, so users cannot reach the tips page from that window even though the page now ships with the help files. The item should appear and open the tips page in the help viewer, as the other Help items open their pages. It should also do this without raising an error message.

Today frmWelcome::load builds the Help items and then calls setVisible(false) on mnuHelp_1. The tips had no page behind them, so hiding the item made sense. Now the tips page exists: the word processor's help already opens Help/tips.html. The main window's Help menu is getting the same treatment, so the welcome menu should match it. The fix is to drop the hiding and connect the item's triggered signal to support::OpenHelpFile with kTipsHelpFile. This follows the mnuHelp_2 pattern, which opens kProductsHelpFile. I prefer that over a custom viewer path because OpenHelpFile is the route the other items already use, and it probably reports a missing file through the message service.

In the welcome menu test, the captions check must now expect mnuHelp_1 to be visible. The help-files test should trigger mnuHelp_1 and assert that the viewer's home resolves to helpPagePath(kTipsHelpFile). It should also assert that the fake message box recorded nothing, which shows the tips page is really found rather than reported missing. I leave the other Help items' captions and order as they are.